Scans that go over a year file once now read the whole file into memory before going over it. For large files, the data has left the cache by the time it is used. Such scans should be able to go over a file piece by piece as it is read, while each piece is still in the cache, without giving up correctness when a read fails.

Today the only choices are ReadWholeFile and ReadWholeFileInto. The second reuses a room from file to file, but it still reads the whole file before anyone looks at it. A scan like EachStored therefore touches every byte twice, and the second pass comes long after the first, once the data has left the cache. I'll add a reader that fills the same reused room in pieces of about `piece` bytes and passes each piece to a callback straight away. Each piece is cut to whole units of `unit` bytes so a record never spans two pieces. A partial unit left at the end is not passed on. The reader returns the count of bytes read, or nullopt when the file is missing, the same as ReadWholeFile.

The hard case is an IoError after some pieces have already been handed on. The caller has partly consumed the file and cannot simply carry on. So I'll state in the declaration that the caller starts over. EachStored will then return false in that case, and its caller will retry with whole-file reads. The tests need a year file longer than one piece, about a megabyte, so that more than one piece is actually handed on, and the results should match a whole-file read.